The sampler tests carry scattered checks that nothing was sent on the line, even though the scripted instrument already fails any unscripted write. They also keep a one-use fixture helper and some redundant includes. Tidy the tests so each case states only what it actually pins down.

Today the fixture offers configureBothTowersAndInlets, which sets the front and back inlet-configured and injector-present flags. Only the set-points layout test calls it, so it adds indirection without reuse, and I'll put those two assignments inline there. Several tests also include checks that line->written() is empty, or has a given size, or is unchanged, to prove a refused call sent nothing. The scripted line probably already fails the test on any write beyond its script, so those checks duplicate that guarantee. They also tie tests to a raw write count: the injection table's count of 5 has to be adjusted by hand whenever a row changes.

I'll note that guarantee in the fixture's header comment and drop the redundant checks. Where a refusal matters, such as StartMethod at 25 on rev N, a short comment will say nothing is sent. I'll fold the immediate-answer injection test into the vial table test and move the selection-1 row last, because the checks that follow need the front injector chosen. Two includes in another test file look unused and go too, though that still wants a build to confirm.